Under GCC 12 with optimization, building the tests warns (-Wrestrict) about an overlap that cannot happen. The warning comes from how the run summary in the test fixture's `Story()` joins its numbers. The build should be free of that warning, and the failure message should read exactly as it does today.

`Story()` builds the text a failing test prints. It lists the phases, castle states and talks the run went through, then the count of enemies left. Each of the three loops appends `" " + std::to_string(x)`. Each builds a temporary string that starts with a literal, and GCC 12's optimizer wrongly reports a restrict overlap on that form. The same cause is being cleared elsewhere in the project, in the out-of-range message builder, which appends piece by piece. I take the same approach here: append a single space character, then the `to_string` result, on separate statements. That drops the literal-plus-temporary form from the loops and leaves the text unchanged. Disabling the warning for this file would hide real cases, so I avoid it.

The output must stay byte for byte the same: one space before each number, and the labels and separators untouched. Empty lists still give just the label. I leave the last line, which joins the enemy count, as it is. If the warning still points there, it needs the same treatment. No new test is needed. The existing tests only exercise this text when they fail, so a clean GCC 12 build and unchanged messages are the check.